The generator of mixed test text has a "learners" mode that sprinkles in stress-marked words, abbreviations, signs and centuries. Today these extras are simply added to the ordinary word pool, so how often they turn up depends on the pool's size rather than on how often they occur in real learners' texts. They should come up about one word in forty, and the plain mode's text should stay exactly as it is.

At present `LearnersWords()` copies `Words()` and appends twelve extras, and `MixedText` picks uniformly from whichever list applies. The share of extras is therefore twelve over the combined pool size, a number nobody chose, and it changes whenever the ordinary word list grows or shrinks. I want the rate to be stated in one place and to hold no matter what either list holds. So `LearnersWords()` becomes just the extras. In learners mode, each word slot first draws `rng() % 40 == 0` and, on a hit, takes an extra from that list. Otherwise it takes an ordinary word as before. I update the comment to say one in forty.

Because `learners` is tested before `rng()` is called, plain mode draws exactly the same random numbers as now. Its text, and any benchmark built on it, stays byte for byte the same. Learners mode spends one extra draw per word, so its text changes completely. That is fine, since it is seeded and only needs to be reproducible. I should also check any other caller of `LearnersWords()` that expected the full pool. A test should pin that plain text is unchanged. It should also check that the learners text still contains the extras, at roughly one word in forty.